Two expressions in temperatureSlopes, ratioTT and FTT, are wrapped across lines in a way that does not match how the formatter lays out the rest of the code. Reformatting the file produces spurious churn and noisy review diffs. The wanted result is that these lines match the project's configured formatter output while keeping the computed values exactly as they are.

In temperatureSlopes, ratioTT is the second temperature derivative of B/b. It currently splits its last two terms, the c.B * bTT over b-squared term and the 2.0 * c.B * c.dbdT * c.dbdT over b-cubed term, each onto its own continuation line. FTT puts its trailing 1.0 / (T * T) term on a line of its own. The formatter probably packs the ratioTT continuation differently, and for FTT it probably prefers breaking after the equals sign so the whole sum fits on one indented line. The mismatch means anyone who runs the formatter touches this block, which hides real changes to the physics.

I only re-wrap these two statements. I keep every operand, sign and parenthesisation exactly as it is, and keep the explicit (c.b * c.b * c.b) and (T * T) groupings so floating-point evaluation order and the results of aTT and aRhoT stay the same. I do not rewrite the math for readability, because that would risk changing numerics. No test change is needed. Existing tests on aTT should still pass unchanged, and running the formatter afterwards should leave this block untouched.